The two test files for the Halvora server client each keep their own copies of the same scaffolding: the second loopback address, a loop that serves the main thread's queue until a condition holds, a login handler that counts its calls and logs in as admin, and a test fixture that checks it runs on the main thread and owns the registry settings. The copies have already drifted in their login handler and waiting loop. Both files should draw on one shared definition, and the repeated client setup for a loopback client with the local-user login should be written once. No test's meaning should change.

This file opens with private helpers. `kOtherLoopback` is "127.0.0.2". `WaitFor` serves the main thread's queue with `CheckSynchronize(5)` and sleeps 1ms when nothing is served, up to a default of 10s. `PasswordLogin` counts calls and sets `authenticated` from `sender.Login("admin", "secret", token)`. The fixture `HalvoraClientPathsTest` asserts `IsMainThread()` in `SetUp` and holds a `ServerRegistry`. The sibling client test file defines nearly the same things, but not identically. Its `PumpUntil` takes no default and calls `CheckSynchronize(10)` without sleeping. Its `PasswordLogin` has a settable `password` and records the `Login` result. Two slightly different helpers with the same job will keep drifting, so I want one version in the shared fixture header.

The shared header takes the richer `PasswordLogin`, with `password` defaulting to "secret" and a `result` field. Tests here only read `calls`, so the extra fields cost nothing. It also takes a `PumpUntil` that keeps this file's loop exactly: `CheckSynchronize(5)`, a 1ms sleep when idle, and a default of 10000 ms. So swapping `WaitFor` for `PumpUntil` in the reconnect test changes nothing in its timing. For the sibling file it adds the sleep and the default, which is probably harmless but still needs a look. `kOtherLoopback` moves to the header with a comment saying it is loopback but not an address of the local-user login. The fixture becomes `HalvoraClientFixture`, and each file aliases it under its existing name. That way no `TEST_F` line changes.

Several tests also repeat the same client setup: `NewHalvoraClient("127.0.0.1", peer.port(), 0, false, false, true)` followed by `SetOnAuthenticateNeeded(login.Handler())`, and sometimes a credential write and `Open()`. I want two fixture methods for this. A static `NewLocalClient` builds the client and sets the handler without opening it. `OpenLocalClient` writes `kCredential` to the registry, builds the client the same way and opens it. It has to be a member because it touches `registry_`. I keep these as two methods rather than one with a flag, because some tests need to change settings such as `SetAllowLocalUser(false)` or `SetAutoReconnect(false)` before opening, or need no credential at all.

There are two small ordering shifts to check. In the first local-user switch test, the credential used to be written before the `Peer` was built. Now `OpenLocalClient` writes it afterwards. The sibling file already has a test that builds the peer first and then writes the credential, so the order probably does not matter. In the test that switches while not logged in, the handler is now set before `SetAutoReconnect(false)` instead of after. The client is not open at that point, so this should be neutral. That test keeps its own `registry_.SetCredential` call, because it goes through `NewLocalClient`. `Connections` and `Closed` stay local to this file.

No new test is needed. The existing reconnect and local-user switch tests must pass unchanged, still asserting zero handler calls after a local-user login and exactly one "login local user accepted" line.